Two test files each define their own private `repeated` helper, which builds a string by concatenating a piece a given number of times. The copies differ only in signature and names. Tests should share one definition so the duplication does not drift or spread further.

In this JSON test file, `repeated(std::string_view piece, int count)` sits next to `nested` as a file-local helper. It appends `piece` to an empty string `count` times. The text-forms test has an almost identical `repeated(const std::string& piece, int times)` in its own anonymous namespace. Tests already pull shared helpers such as `same_bits`, `kInf` and `power` from `zv_test` headers under `support/`, so I'm moving `repeated` there too. I'll add a `support/repeated_text.hpp` header, put the helper in the `zv_test` namespace, and bring it in with a using-declaration in each file, the same way the other imports are done.

The shared version should take `std::string_view`. Existing callers that pass literals or `std::string` then still compile. A count of zero or less should keep giving an empty string, as the loop does today. `nested` stays local because only this file uses it. No new tests are needed. The existing tests that build long inputs with `repeated` should still pass, and they show the behaviour did not change.